Titles that come back in a parse reply are kept at full length. Only watch-page titles are cut to a bound today. A very long reply title therefore gives a file or folder name that Windows, or Wine's UTF-8 side, may refuse. Every title from outside should be held to the same bound, so any title still names a file.

Right now the header declares PageTitleLimit, 64 UTF-16 units, next to DirizazPageTitle. DirizazPageTitle cuts a page title to that bound with CutToField and then trims the end. The reply parser in ParseBlocks only sanitises and trims v.N before numbering it, so a 200-character Chinese title goes straight into the file name. The bound is not really about pages. It is about task file names, so I'm moving it into the task header as TitleLimit, beside Rmusic, and rewording its comment to cover any title from outside. This header drops the constant, and its comment on DirizazPageTitle now points at TitleLimit. The page code includes the tasks header. In ParseBlocks I cut to TitleLimit and then TrimRight before numbering, so a cut landing on a blank leaves no trailing space and the number suffix still fits.

The desktop test switches names. A parse test should pin that a 200-character title plus a tail keeps exactly its first TitleLimit characters. The hostile-reply expectations now use only the first TitleLimit characters of the long title.